Several statements in the disk-file code run past the project's line-length limit. These are the `platform::CreateFile` call in `CDiskFile::Open`, the `platform::ReadAt` call in `CDiskFile::Read`, and the out-of-memory failure message in `LoadWhole`. Over-long lines wrap badly in editors and side-by-side reviews, and they make this file stand out from the rest of the codebase. These lines should be rewrapped to fit, with no change in behaviour.

The three offenders are single-statement declarations or assignments. The first is the `platform::Result<platform::Handle> opened` in `Open`. The second is the `platform::Error error` in `Read`, which passes `m_position`, the destination and the `static_cast<uint32_t>(count)`. The third is the `m_lastError = CStatus::Failure(...)` inside the `bad_alloc` handler in `LoadWhole`, which builds its message from `std::to_string(size)`. The fix is purely a matter of layout. I break each statement after the `=` and indent the right-hand side by four spaces, which is how a formatter with a continuation indent breaks them.

I could instead introduce a local for an argument or split the message string. That kind of reshaping is only worth it where a cast makes the line unwieldy, and here the expressions are already simple. Moving the break keeps the code identical token for token. It also matches how the same kind of call is being rewrapped in the other files touched alongside this one. Nothing semantic moves: the 2 GiB guard, the error capture into `m_lastError` and the `loaded.Reset()` paths stay as they are. No test needs to change. The existing read and load tests should pass untouched, and a formatter check over the file should report it clean.